Qt's built-in file dialog saves its own history and column widths in the user's profile. That defeats a portable copy of the program, which should leave nothing behind there. On non-Windows systems, that state should be kept beside the program's own settings file instead.

Right now the application constructor sets the window font and installs the Qt translations, but it never says where Qt keeps its own settings. When the non-native QFileDialog remembers its last visited folder and column widths, it writes them through QSettings in the native format, user scope, to the default location. That location is in the user's profile, so a portable copy leaves a trace even though our own settings live elsewhere. The fix is to call QSettings::setPath for NativeFormat and UserScope with the directory of settingsFileLocation(). The call has to come early in the constructor, before any window exists and before any dialog can open. Qt then writes QtProject.conf next to our settings file. On Windows the native format is the registry, and Qt doesn't let a program move it, so that case stays as it is. I'll say so in a comment.

A window test should pin down this behaviour on non-Windows only. It removes any existing QtProject.conf beside the settings file. It then creates a non-native QFileDialog, sets its directory, and lets the dialog be destroyed. After that it checks that the file exists and contains "lastVisited".